In the resource test VersionNameAndScripts, the assertion that loads the DLL's version-info block is hard to read. It wraps an emptiness check and a call with an inline size cast across several lines. It should be clearer but must check exactly the same thing, so a reader can see at a glance what is required.

Right now the test sizes a byte vector from GetFileVersionInfoSizeW. It then asserts, in one wrapped expression, that the vector is not empty and that GetFileVersionInfoW succeeds. The buffer length is cast to DWORD inline as an argument. The logic is fine, but the nested cast and the line wrapping bury the intent. The emptiness check and the length passed to the API are also expressed differently, even though they describe the same quantity.

I'll compute the DWORD length once into a named const and use it for both the nonzero check and the call. That puts the assertion on one short line. Testing the DWORD for zero is equivalent to block.empty(), because the vector was built from that same size. The short-circuit is kept, so when the size query returns 0 the assertion fails without calling GetFileVersionInfoW on an empty buffer. No other code needs to change. The later query lambda and its checks keep working against the same block, and the test should keep passing or failing exactly as before.